The fill-ratio animation link can only be read through the existing store loader. It cannot be written to or read from the compiled CArchive record format that the other link classes are getting. Fill links should round-trip through that format like the rest, so compiled graphics keep their fill animation.

CAniFill currently has a LoadStore path that builds on CNdLink::LoadStore. It has no CArchive Serialize of its own, so a compiled record for a fill link would probably carry only whatever the base writes. Its range fields, direction and brush would be lost. The sibling animation links (size, hide, enable, shifts, rotate, pen, brush) are each getting a Serialize that first calls CNdLink::Serialize and then streams their own fields. Fill should follow the same pattern rather than some one-off scheme.

The plan is to chain to CNdLink::Serialize first. Then minVal, maxVal, minPer, maxPer and Dir are written or read in that fixed order, split on IsStoring. After that the brush is delegated to Brush.Serialize, which handles both directions itself. None of these fields seems to need the CoordinateField or Low24 wrappers that rotate and the events use, so they can be streamed directly. I am including CompiledRecord.h and <string> to match the siblings. A test should store a fill link, load it back, and check every field plus the brush, with particular attention to field order.